/mkdir spends several file-system calls on every level, even when only the deepest folder is missing. It should be cheaper in that common case, with exactly the same results. A path such as p\..\q must still create both p and q.

Today the walk makes a path level by level. The Win32 MakeLevel tries to create each level and asks whether the folder exists only when that creation is refused. Usually every level above the deepest is already there, so I want a MakeAtOnce step on FolderPathWalk that tries a single creation of the full path first. If it cannot decide, it returns false, makes nothing, and the level-by-level walk runs. The rules walk does not try it when the path has a wildcard. A kPathNotFound refusal means a level above is missing. Any other refusal means the folder may exist, so I confirm that with FolderAt.

The risk is normalisation. Win32FullPath folds p\..\q into q, which would skip p. Windows also drops a name's closing dots and blanks. So any level made only of dots and blanks rules out the one-shot creation. The command test has to pin this: after p\..\q, both p and q are directories.